NativeOSD::show takes two adjacent bool parameters, one for sixteen-chiclet mode and one for the locked look. At call sites a bare true or false says nothing about which is which, and the two can be swapped without any complaint. Each argument should read by name at the call.

Today show takes `bool sixteenChiclet, bool locked` next to each other. In the implementation, sixteenChiclet picks between 16 chiclets filled to round(16 × value ÷ maximum), or 0 when maximum is 0, and value × 100 of maximum × 100. The locked bool goes straight to the manager's showImage. A caller writing `true, false` gets no help from the compiler if the order is wrong. I'll add two scoped enums with a bool underlying type, SixteenChiclet and Locked, each with no and yes, and change the declaration and definition to take them. Separate types make a swap a compile error, which a comment or a variable name at the call would not. Inside show the branch compares against SixteenChiclet::yes, and showImage still gets a plain bool from `locked == Locked::yes`, because the manager's interface stays bool.

Every caller of show has to be updated to pass the named values, and I still need to find them. The virtual-display creation call in the sleep path is to pass named SingleMode, Portrait and HiDPI values, so this matches that style. Behaviour should not change. A test should cover the mode switch, the maximum-of-zero case, and check that the locked flag reaches the manager unchanged.